While a long handler such as Go is running, the user can still click and type in its window. That lets them start a second Go inside the first one, or edit the form while Go is still working. Go also updates its multi-line progress text many times, and each update is laid out and redrawn right away, which makes the run slower. Input that arrives during a handler should wait and then take effect in order once the handler finishes. Multi-line text should refresh only at a rate a person can actually read.

Right now every handler passes through `guard`, which just calls `fw::Runtime::current().guard(action)`. Nothing there notices that a handler is running. A long handler yields to the event loop, so clicks and keystrokes are dispatched in the middle of it and can start nested handlers or change the form underneath it. `controlChanged` also pushes each new multi-line text into its widget immediately. For Go's progress, laying out and drawing every update costs more than producing it. Disabling the whole window during a handler would be an alternative, but it flickers and throws the input away. I would rather hold the input and replay it. So `guard` counts the running handlers, because a handler can start another one. When the count drops back to zero, it flushes the pending texts and then reposts the held events to their receivers, which are kept as QPointer so destroyed widgets are skipped.

In the header, the view gets an app-wide event filter for holding user input, alongside the existing wheel rule for pop-ups. It also gets a list of controls whose text needs showing, with a flag so only one timed show is queued at a time. `showTextsNow` stays public so `guard` can call it. `detach` must clear the list so stale controls are not touched. Tests should check two things: a click during Go does not start a nested Go but does run afterwards, and the final text is shown once Go is over.